The UTF-8 helpers sit under the site code today, while the wow code keeps its own copies and its own whole-file reader. Every component should use one shared set of UTF-8 checks and lossy conversion. That way the rules cannot drift apart between components, and any fix lands in one place.

This fuzz target for the loopback request parser includes "site/utf8.h" and checks that a matched code is valid UTF-8 by calling site::is_valid_utf8. The validity check, lossy_utf8 and related helpers are moving into the base library alongside the existing skip_ascii and utf8_sequence_at there. They become base::is_valid_utf8 and base::lossy_utf8, next to new white-space trimming helpers. Once the site header goes away, this target has to include "base/utf8.h" and call the base namespace. Otherwise it no longer builds. What it checks stays the same: a decoded code is valid UTF-8, the input contains "/done?", and the input contains either the state or a percent sign.

The same rename has to land in every caller. That includes the site-base lookup and its fuzzer, the answers fuzzer and tests, and the wow saved-file code, which also switches to base::read_file. I should probably search for any leftover site:: utf8 uses. The existing LossyUtf8 test cases, now pointed at the base functions, pin down that the behaviour stays the same.